The studio's line effect panel shows no proper text for its line-type tabs, for the dialogs that add or remove objects and materials, for the copy/paste menu on its setting buttons, or for its group titles. These need readable English labels so the panel is usable.

The string table function `table()` maps integer IDs to English text. It already covers things like the shape parameter names, but it has nothing for the line effect panel. The panel's labels have no text to resolve to, so its tabs, member dialogs, paste menu and rollouts probably come up blank or with placeholder text. The fix is to give each label an ID and an entry in this table. The IDs go in the header next to the other string constants, as a contiguous run from 7500 to 7512, clear of the existing ranges such as 610 and 1000–1002.

I add the entries to the same map literal rather than building a separate panel table, because every lookup already goes through this one function. Every ID needs exactly one entry, and no new ID may collide with an existing key. With an initializer list, a duplicate key would silently drop one of the two entries. A test should look up each of the thirteen IDs and check the exact text it returns, for example "Paste (instance)" and "Depth falloff". Whether the panel code uses these IDs still needs a look.